The writer keeps its output folder, file extension and last post-pass copy name as loose, separate members of the main writer class. These belong together and should be held and handled as one output description. Naming, paths and messages of the written files must not change.

Today WriteExternalReferenceFile builds each external file's path from OutputDirectory, a unique stem and OutputExtension. It retries with a new stem until MayTake accepts the path, and after a successful SaveDesign it records stem plus a dot plus OutputExtension. Write sets both members from the parsed output path, and nested writers for external references get them as C strings through the constructor. LastPostPassCopy sits beside them. I want one member, Output, holding the directory, the extension and probably that copy name. The members should be reached through it rather than spread across the class. I keep the constructor taking directory and extension as strings through CopyLimited, since nested writers are built that way, and do not pass the whole group.

The aggregate initializer depends on the field order of the new type: directory, extension, then an empty third field. I need to check that order. I also need to check that the old comments move with the fields: the directory ends in a separator once Write has run, and the extension has no dot. Every remaining use of LastPostPassCopy still needs a look and a rename. A test should pin down that external reference file names, their extension, and the replacement warning stay the same.